The inverter loss is computed with one AC share, FraccionCA, for every hour of the day. A scenario with an appliance list already says which loads are AC in each hour. While the load curve still comes from that list, each clock hour should use its own AC share, so that inverter losses follow the real load. Once someone edits the curve, the single share should apply again.

Today the study hands the demand actor a single e.FraccionCA when there is an inverter. The appliance table can give both a total curve and an AC curve per hour, but nothing fills CurvaDeCarga from the table or tells whether the current curve is still the table's. I want three things in this header's module: a way to write the table's curve into the scenario, a test of whether the curve still matches the table, and a 24-hour array of AC shares. The array holds CurvaCA over Curva, clamped to 1 and set to 0 in hours with no load, while the curve matches the table. In every other case it holds the scalar. The demand actor then needs to take that array instead of a scalar and reject any value outside 0–1.

Matching the table cannot mean bit equality. A saved and reloaded curve keeps 15 digits, so 10/3 W no longer equals the table's value to the bit. I compare with a relative tolerance of 1e-12. An empty table never counts as a match. The tests should cover several things: the hand-computed per-hour shares, a fall back to the scalar once one hour is edited by 0.01, zero share in hours with no load, and a curve that still matches after a FormatoE round trip. Because the scenario now holds strings and a vector of appliances, the MPI code can no longer send it as raw bytes and must send it field by field.